The epoll-based event dispatcher misbehaves in several edge cases. If a socket handler closes another descriptor and its number is reused in the same pass, the new notifier fires on the old descriptor's readiness. A timer stopped and restarted under the same id during a pass fires early. A hang-up never reaches an exception-only notifier. Cross-thread wake-ups can stop working for good. Zero-interval timers keep time-limited processEvents() from returning early. Watch failures other than the regular-file case are silent. Each of these should match Qt's own loop.

Today activateNotifiers walks the ready list and looks each notifier up in watches by descriptor just before it calls it. The aim was to skip notifiers that an earlier handler removed, but lookup by number is the flaw. If a handler deletes a notifier, closes its descriptor, and opens a new socket that gets the same number, the lookup finds the new notifier and sends it SockAct for readiness that belonged to the closed descriptor. The same lookup also decides which notifier kinds a hang-up reaches. EPOLLHUP goes only to the read notifier, EPOLLERR to read and write, and an exception notifier sees only EPOLLPRI. A notifier waiting on exceptions on a socket whose peer has closed never hears about it.

I want to fix the set of notifiers before calling any of them, as Qt's loop does, and then keep that set correct as handlers run. The only change that matters is removal, so unregisterSocketNotifier replaces the notifier with null in every pending list. Nested loops can start passes of their own, so I keep a stack of pointers to the lists in progress, pushed and popped around the calls. Each entry is cleared with std::exchange as it is called. That way a handler that deletes its own notifier leaves nothing stale behind, and the list always means "still to call". When I build the list, HUP and ERR count as readiness for read, write and exception alike.

The timers have the same kind of problem. activateTimers collects due ids and then finds each timer again by id, but Qt hands a freed id to the next timer started. A timer that is stopped and restarted with a long interval inside the pass is found under the old id and fired at once. I give each timer a serial from a counter that only grows. The due list carries the serial, and both the firing check and the clearing of the firing flag need it to match. Sorting is now on the due time only. Also, as in Qt's loop, a zero-interval timer should not count toward the return value, because processEvents() with a time limit would otherwise never return early.

consumeWakeUp clears wakeUpPending and then reads the eventfd. wakeUp probably writes only when the flag was clear. In that case a wake-up landing between the clear and the read sets the flag and writes, the read takes that write, and the flag stays set, so every later wake-up writes nothing. Reading first and clearing afterwards closes that gap. A wake-up in between then writes nothing, but the event it posted is already queued, and the next pass sends posted events first.

In updateWatch, EPERM meant a regular file only when the descriptor was being added. I will treat EPERM the same way on any update and return there. Any other failure gets a qWarning with strerror, so it is no longer silent. This needs cstring and utility, and the header needs the serial field, lastSerial and passes.

Tests should pin each case down. One timer restarts another with a ten-second interval in the same pass, and the restarted timer must not fire and must keep more than nine seconds remaining. A handler closes a ready descriptor and takes over its number, and the new notifier must stay silent until its own data arrives. An exception-only notifier must be activated once when the peer closes. Wake-ups sent repeatedly from another thread must keep getting through.